Several one-line functions in the main-area code are written entirely on one line, and many statements elsewhere run past the project's line width. The sources should be reformatted to the agreed clang-format style: bodies on their own lines and long calls wrapped. This keeps diffs readable and stops format checks from flagging the files. Behaviour must not change.

This file packs three small functions onto single lines: MainPageLimit, which clamps screen.MaxPages() between 0 and kMaxMainPages; Low, which casts an int32 to uint8; and SaveSetup, which calls SaveScreenSetup with LastScreenIndex, CurrentScreenIndex and ScreenTable. The formatter style the project is adopting does not put short function bodies on the same line as the signature, so each body moves to its own line inside braces. I am not changing any logic. The clamp bounds, the cast and the argument order all stay exactly as they are.

The same pass covers the other sources and tests. Long for-loop bodies get wrapped, as do EXPECT_EQ strings, the ComputeMainSelection declaration and definition, and the SkippedDestinations set, and the aligned comments in MainSelectionView get realigned. Those all have to be reformatted together so the whole tree passes one format check. I am not adding a new test, because nothing observable changes. The existing conversion, selection and sources tests should keep passing unchanged, and that is what confirms the reformat is purely whitespace.